The "Save report" button currently sits in the top-right corner of the results tab strip, apart from the main window's other command buttons. It should be an ordinary main-window button next to the run button, found and wired like the other commands, so it is easy to locate and keeps its place when the window resizes.

Today ResultsTabs creates a QPushButton named "SaveReportButton" as the corner widget of its tab widget and exposes it through saveReportButton(). WorkbenchWindow connects its click to a file dialog and then to saveReport. Every other command button comes from the kControls table and is looked up by name in findControls. Keeping this one button inside the results widget makes it an outlier, and tests have to reach it through results(). I want it to be a table entry, "Command9". I place it at {5940, 7680, 1335, 300}, beside the run button and under the log panel, chosen so it overlaps no other control. It is anchored FollowBottom like the neighbouring labels so it moves when the window is resized.

Several other pieces change with it. A kSaveReportButton name constant is added, along with a saveReport member in WindowControls and a lookup in findControls. The click connection moves onto c.saveReport. The corner-widget code, the accessor and the member are deleted from ResultsTabs. Anything else that still calls saveReportButton() needs a check. The test should find the button by the name "Command9", confirm its text is "Save report", and confirm the existing saveReport behaviour stays the same.